The tide helper writes its answer files (the prediction text, the error file and the optional day-levels file) through the whole-file writer. Every write waits for the data and the folder entry to be flushed to disk. That wait slows the helper down for no benefit: the program that started it reads those files as soon as it exits, much like a shell reading redirected output. These answer files should still be replaced whole, leaving no partial file and nothing beside the target, but without the disk wait. Every other caller should keep today's full durability.

Today each write through WriteWholeFiles, and WriteWholeFile on top of it, does the same steps. It refuses targets that are not regular files. It writes a temporary file beside the target, calls fsync on it, closes it and renames it over the target. It then opens the containing folder and syncs it so the new name itself survives a crash. The tide program calls WriteWholeFile for its text file, its error file and its levels file. Each of those calls therefore pays two sync calls, even though the reader is the parent process, which reads the files right after exit. A parent process reading after exit sees the renamed file whether or not it has reached the disk.

I want the caller to choose how durable the write is, without giving up the rename. The rename is what makes the replacement whole, and it is what the existing refusal and cleanup logic is built around. The enum already exists as Durability with OnDisk and HandedOver, so I thread it through Prepare and Commit. In Prepare, HandedOver skips the fsync after WriteAll. In Commit, it returns right after a successful rename and skips the folder sync. The refusal re-check before the rename and the unlink on rename failure stay as they are for both modes. I considered a separate write path for this mode that just truncates and writes in place. I rejected it because it would lose the whole-file guarantee and reopen the problem the old truncating writer had with links.

For structure, the multi-file body moves inside the anonymous namespace under an internal name, WriteAllFiles, which takes the durability. The public WriteWholeFiles keeps its signature and always passes OnDisk, so its callers keep today's behaviour. WriteWholeFile gains a durability parameter and forwards it. The header declaration needs the matching change. Whether it gets a default, or whether every existing caller must be updated to pass OnDisk, is something I still need to check against all call sites.

On the caller side, the tide program names one constant for its answer files and passes it to all three writes. A comment explains why those files count as handed over. The error path in Report and the levels write keep their existing diagnostics.

Edge cases: in Prepare the error handling still captures errno right after the write step. With the fsync skipped, that errno comes from WriteAll alone, which is fine. A failed rename still unlinks the temporary in both modes. In the test suite, the replace test and the refusal test should run once per durability. Each run should check that the content is replaced exactly and that only the one file is left in the folder. Each run should also check that symlinks, folders and FIFOs are refused with the same message and left untouched, so HandedOver is shown to be exactly as whole as OnDisk.